When an update for a game arrives while that game is running, the update is put off so it does not interfere with the session. Nothing ever resumes it, though. After the player quits, the deferred update stays parked and never downloads until something else triggers it. When a game's session ends, any update that was held back for that game should be queued for download at once. Stale deferrals with no stored update left should be cleared out instead of lingering.

Session end is handled by record_playtime, which reports the played seconds or keeps them pending and emits library://changed. AppState already carries deferred_updates, a set of slugs whose updates were held back while running, alongside updates (the stored update payloads with "to" and "build") and downloads (the DownloadQueue). Today the session-end path never looks at deferred_updates, so a slug put there stays forever. I want the end of a session to be the trigger. Queueing from wherever deferral happens does not work, because that point is exactly when the game is still running.

When record_playtime runs for a slug, I check whether it is in deferred_updates. I remove it either way. If updates still holds an entry for it, I enqueue a download for that version using the existing installer path, probably the same helper a normal update uses. If no update is stored any more, I just drop the deferral. This must happen no matter how playtime reporting turns out, so a zero-second session still counts. Deferrals for other slugs, such as one still running or one never launched, must stay untouched.

The test pins this down for both 0 and 12 seconds. Slug "g" is installed at 1.0 with an update to 2.0, and deferred slugs "g", "h" and "gone" exist. Ending g's session queues exactly one download of g at 2.0 and leaves {"h","gone"} deferred. Ending "gone", which has no stored update, removes it and adds nothing to the queue.